The exfiltration rule checks whether data goes to a declared channel, but a host has no way to declare any. The registry is always empty, so every outbound destination counts as undeclared. Hosts embedding the engine need to state, when they open a policy from source or from file, which destinations are allowed. Existing callers that pass only a policy must keep working unchanged.

Today `Conscience` holds a private `std::vector<DeclaredChannel> registry_` that nothing ever fills. Its comment says outright that the registry is always empty, so `is_declared` is always false. `Engine` builds its `conscience_` by default construction in a one-argument constructor, and `from_source` and `from_file` accept only the policy text or path. The need is therefore a way for the host to feed channels in at engine creation. The engine owns the conscience, so the value has to travel through the engine's constructor.

I plan to move the channel type into its own header with a `DeclaredChannels` container that owns the entries and the `declares` check. `Conscience` gets an explicit constructor taking that container. `Engine` gets an options struct, currently holding only the channels, which both factories take as a defaulted trailing parameter. I prefer a struct to a bare channels argument because a host will probably set more things later, and the default keeps ordel_py and the C interface opening engines exactly as before. `from_file` must forward the options to `from_source`, not drop them. A test should pin down three things. Exact-address and prefix matches are declared through an engine opened with channels. A default-opened engine still declares nothing. Options survive the file path as well as the source path.